Variable paths with a colon work only when the part before the colon names a clip. When a step of that path is a variable holding a plain object, as in "/obj:x", the read gives undefined and the write does nothing. "/obj:inner.deep" fails the same way. The same paths should reach through such objects to read and write their members, with dots after the colon going deeper. Scripts written against the reference player use these forms, and today they silently lose data. Frame targets written as "_root.mc.2" or "_root.mc.label" also need to work for jumps and frame calls.

Today GetVariable and SetVariable split a name at its last colon and hand the left part to ResolveTarget. If that yields a clip, GetClipMember or SetClipMember does the work. Otherwise the read returns undefined and the write returns without doing anything. ResolveTarget only knows display objects, so "/obj:Made", where obj is a variable on the root holding an object made by InitObject, never reaches the object. Neither does a member after the colon that itself contains dots, like "inner.deep".

I keep the clip path first, because it is the established behaviour and must not change for real clips. Only when ResolveTarget fails do I fall back to a new helper, ObjectAtPath. It walks the same path syntax and reads each step with Get, so a step can be a child clip or a variable holding an object. A leading slash starts at _level0, ".." becomes _parent, empty steps and "this" are skipped, and any "//" makes the whole path undefined. Once a slash has appeared, dots stop separating steps, which keeps slash paths distinct from dotted ones. I cap the walk at 64 steps so a pathological string cannot run long. Any step that is not object-like ends the walk with undefined. After the colon I step through dots with Get while the holder stays object-like, then Get or Set the last member. This tail loop is identical in the read and write paths. I accept the duplication rather than add another helper.

Edge cases need care. "/nothing:x" must read undefined. "/obj:inner.deep.past", where deep holds a number, must do nothing on write, because the holder stops being object-like. The SetVariable clip branch now has to return right after SetClipMember so it does not fall into the object route. Case-insensitive heaps still matter: "Made" written and "made" read should meet. That depends on Get and Set honouring IgnoreCase, and on SameName for "this", and it probably holds.

Frame targets are the other half. GotoClip and CallFrame handle "path:frame" but not "_root.mc.2". I add DottedFrame, which splits at the last dot and resolves the left part with ResolveTarget. It only applies when there is no slash and the dot is neither first nor last, so "/mc/2" still finds no frame and runs nothing. The header gains declarations for both helpers.

Tests should pin down reading and writing through a root variable object, including a dotted tail, and the undefined result for a missing step. They should check that a write past a non-object is ignored and that the dotted form "_root.obj.inner.deep" agrees with the slash form. For frames, I want a Call on "_root.mc.2" to trace frame 2's action and a GotoFrame2 on "_root.mc.two" to reach the labelled frame, while "/mc/2" traces nothing.